Calling the tray icon control's IconRect through IDispatch fails under Wine. IconRect returns a record (a tiRECT), and the dispatch path goes through the system type information, which refuses VT_RECORD results. Late-bound scripts and hosts therefore get an error instead of a rectangle. Several other tray icon methods also report E_NOTIMPL, so callers fail on routine calls. IconRect should return its record as a VT_RECORD through IDispatch. Failures should still arrive as DISP_E_EXCEPTION with the error details. The simple methods should succeed harmlessly instead of reporting "not implemented".

Today DualControl::Invoke rejects any non-null IID and then hands every call to vtableInfo_->Invoke. That calls our vtable through the type library's description, and a failing method's error object becomes the EXCEPINFO. This works for scalar and BSTR members. Wine's ITypeInfo::Invoke, however, refuses VT_RECORD, so a method whose last parameter is a pointer to a user-defined record, such as _TrayIcon::IconRect(tiRECT*), never reaches our code through IDispatch. Early-bound vtable callers are unaffected. Only late-bound dispatch breaks.

Hand-coding IDispatch for the whole interface would be a lot of work. Wrapping the ITypeInfo would mean re-implementing argument coercion. The narrower fix is a virtual hook in DualControl that Invoke consults first, before falling back to the type information. The base version answers false, so every existing control keeps today's behaviour. A control overrides the hook only for the DISPIDs the type information cannot call, and reports the result through an HRESULT out-parameter. The template can supply two reusable helpers so overrides stay short. The first reproduces what ITypeInfo::Invoke does on failure: it copies source, description, help file and help context from GetErrorInfo into the EXCEPINFO, sets scode, and returns DISP_E_EXCEPTION. When there is no EXCEPINFO it returns the raw failure. The second builds a VT_RECORD result from a value. It finds the function by memid through ITypeInfo2, takes the last parameter's TYPEDESC, and checks that it is VT_PTR to VT_USERDEFINED. It then resolves the referenced type info, gets an IRecordInfo for it, and stores a RecordCreateCopy of the value in the variant. Taking the record type from the type library, rather than hard-coding a GUID, keeps the helper generic.

The edge cases need care. A null result just succeeds. A FUNCDESC must be released on every path after GetFuncDesc, including the type-mismatch path. If the last parameter is not a pointer to a user-defined type, the answer is DISP_E_TYPEMISMATCH. The result variant is initialised only after the copy succeeds, so a failure leaves it untouched. The record info is detached into the variant so its reference belongs to the caller.

In TrayIconControl, the override handles the IconRect DISPID, 0x6003000D, for DISPATCH_METHOD or DISPATCH_PROPERTYGET. Any positional or named argument gets DISP_E_BADPARAMCOUNT. It calls IconRect on a local tiRECT and routes the HRESULT through the two helpers. IconRect itself needs to stop returning E_NOTIMPL: it should zero the rect and fail only on a null pointer. While I am there, SysTrayHWnd should report 0 and GetIconMiddle should check its pointers. Remove, BalloonTipShow and BalloonTipClose should become harmless successes so hosts do not fail on them. The registration test should also accept a win32 typelib key on 32-bit builds.

Tests should check several things. IDispatch::Invoke on IconRect with no arguments returns S_OK and a VT_RECORD whose record info matches tiRECT, with zeroed fields. Passing an argument yields DISP_E_BADPARAMCOUNT. Other members still route through the type information unchanged.